The command-line renderer only works from a development checkout. It looks for the plug-in bundle in the build tree, whose path is compiled in, and otherwise only in the user's home folder. It looks for its window-snapshot helper only right next to its own executable. Once packaged and installed under /usr, it cannot find the plug-in the package put under lib, and the snapshot command reports the helper missing. It should find the installed bundle and helper automatically, and still work from the build tree and a home install.

Today bundleToLoad honours --plugin. Otherwise it builds a path from QUILLMERE_BUILT_LV2 or QUILLMERE_BUILT_VST3 and uses it if that directory exists. If not, it falls back to ~/.lv2/QuillMere.lv2 or ~/.vst3/QuillMere.vst3. snapshot() looks only for quillmere-snapshot as a sibling of the running executable. A package installs the program into a bin directory, the plug-ins under the neighbouring lib, and probably the helper under lib/quillmere. None of those places are searched.

I'll keep the order: explicit --plugin, then the build tree, then the installed copy, then the user's. The build-tree macros probably aren't defined in a packaged build, so I'll guard that step with #if defined(QUILLMERE_BUILT_VST3). Without the guard it wouldn't compile there, and I'd rather not bake a stale build path into the package. The installed location is worked out from the executable: its parent directory's sibling "lib", plus lv2/QuillMere.lv2 or vst3/QuillMere.vst3. Deriving it this way means any install prefix works, not just /usr. The home fallback reuses the same relative name with a leading dot, so both lists stay in sync.

For the helper I'll add snapshotTool(). It prefers the sibling file, which keeps the build tree working, and then uses lib/quillmere/quillmere-snapshot under the prefix. snapshot() keeps its existing "is missing" error, which now names whichever path was tried last. A test should pin the search order, probably by building a temporary fake prefix. The build system still has to install the helper into lib/quillmere for the package.